When a scene ends and a new one starts, the message-box dialog surfaces still point at the display manager of the old scene, and that manager has already been deleted along with the surfaces it held. The next call that makes the dialog surfaces again, or that releases them at shut-down, then reaches into the deleted manager and tries to delete surfaces that no longer exist. The new manager may even sit at the same address. What is wanted is for surfaces of an ended scene to be dropped quietly, so that the new scene can build its own set and shut-down finishes cleanly.

Today ReleaseDialogSurfaces checks only that g_dialogSurfaceMgr is non-null, then calls DeleteSurface on it for every stored surface. CreateMessageBoxStatics forgets the old set only when the stored manager equals the current one and its drop count has moved since the set was made. That covers a device lost within one manager. It misses the case where the manager itself was deleted. A pointer to a deleted manager is dangling, and comparing it against the new manager's address proves nothing, because a fresh manager can land at the same address.

The manager side now keeps a never-freed list of live managers, filled in the constructor and emptied in the destructor, and offers DDrawMgrStillHolds(mgr, dropCount). It returns true only if the manager is in that list and its drop count still matches. Each manager's count comes from a global sequence, so a new manager at a reused address should get a different count. I use this one check in both places: it guards the deletes in ReleaseDialogSurfaces, and it decides whether CreateMessageBoxStatics forgets the old set. I drop the same-manager condition there, since a set from a different live manager is already handled by the pixel-format and manager comparison that follows. In the failure path, where surface creation fails part way, g_dialogSurfaceDrops also has to be set from the current manager before the release. Otherwise the partly built set would count as stale and leak instead of being deleted.

The test should create a set on a heap manager, delete that manager, then start a new one. It should run both ways: once calling CreateMessageBoxStatics again, which must give valid surfaces with the new manager holding exactly the dialog count, and once releasing straight away. In both runs, after ReleaseDialogSurfaces, GetDialogSurface(0) must be null and the new manager must hold no surfaces.